The edit view data's file header says what a view data computes but not how one is constructed, how button widths avoid overflow on huge bounds, or what happens when theme measurements fail. Maintainers and test writers need this documented up front.

The header now explains what a view data calculates: colours, client rect, button bounds and states, and the needed size. It also notes that hosts can use one without an editor. It is silent on construction. A view data comes from the properties' ViewDataClass. TcxCustomEditViewData::ClassOf constructs it and then calls the virtual Initialize, because a constructor cannot reach an override. Anyone adding a subclass needs to know that. The header also does not mention that button widths are shared out in 64-bit arithmetic, so a fill-mode editor measured on MaxInt bounds does not overflow.

I am only documenting here; no behaviour changes. The comment should also say that failed theme measurements (native border extents, button margins, the vertical content offset) fall back to the unthemed values. It should point tests to dxUxTheme::SetThemeEntryPointForTest and to the no-editor layout helper in tests/ui/editors/framework/EditLayout.h. I still need to check each claim against the code before writing it down.